When a guarded action fails in the event screens, such as saving an event or opening the calendar, the failure shows a message but gets no logging category of its own. That makes it hard to filter and diagnose. Event failures should be logged under an events category, the way the core and members modules log under theirs.

Right now FrmAddEvent's cmdSave_Click and openCalendar call platform::guarded with only the parent widget, a failure message and the lambda. Across the project the guard now takes a logging category as its second argument. Core forms pass lcCore() and members forms pass lcMembers(), so this file has to follow or it probably won't compile against the new signature. The events module should log under its own category rather than borrow the core one, so that filtering by module stays meaningful. That means including events/Log.h and passing lcEvents(). I still need to check that events/Log.h exists and declares lcEvents. If it doesn't, it has to be created the same way as the core and members ones.

The message strings and the lambda bodies stay exactly as they are, including the early return when the name or description is empty. Any other platform::guarded callers in the events module need the same treatment. A test should confirm that a failing save writes its warning under the events category and still shows "The event could not be saved."